Loading the work area into the contact log runs with no feedback, so on a large log the command looks stalled until it prints its totals. The load should report progress per record as it goes, the way the erase already can, and a terminal bar should show it.

Right now loadIntoContactLog takes only the work area and the contacts cursor. It first gathers a bookmark for every work record, then visits them by position, and nothing outside can see how far it has got. Erase already accepts a pair of callbacks, one for the range and one for the position, under a name tied to erase. Rather than add a second, load-specific callback type, I'll move that pair into a shared header and have the load take it as a const reference with an empty default. Existing callers and tests then keep compiling, and update can take the same object.

The range should be reported once, with the walk's size, after the bookmarks are collected. The position should be reported at the top of each iteration, before any work on that record. If the log refuses a contact, LoadError ends the walk there, so the last position reported is the refused record's. A test with three records whose second is refused should see a single range of 3 and positions 0 and 1. In the load command, the bar needs finishing after the flush.